The unpack fuzzer only checks that unpacking an arbitrary input never crashes and never writes outside the extraction folder. It never tries the other half of the round trip that saving does: packing the unpacked tree again with the original archive as the basis. A hostile or odd input could make that pack fail, throw, or write an archive whose contents differ from the tree. I want every input that unpacks to also be repacked on top of itself and unpacked again. Any mismatch or error should be a finding in the fuzzer and in the replay test.

Right now `unpackInput` writes the input into a scratch directory and tries `Archive::unpack` on it. A refusal is accepted as an answer. Then it walks the scratch tree and reports as strays any entries beyond a fixed expected set: the `a/b/c` chain, the archive, and the target's parent. The fuzz target aborts on strays, and the replay test compares them to an empty list. Nothing exercises `Archive::pack` with an unpacked archive as its basis. That is the path a save takes, and basis data comes straight from whatever archive the user opened.

When `outcome.unpacked` is set, I'll pack the unpacked folder into a fresh temporary directory, passing the input archive as the basis. Then I'll unpack that new archive beside it and compare the two trees. Exceptions from pack or unpack become the failure text, so the caller gets a string rather than a crash. I'll expose it as `outcome.repackFailure`, empty meaning fine; the header's Outcome needs the new field.

The comparison needs care. A pack presumably skips hidden entries and symlinks, so I'll collect regular files under each tree and key them by relative path with their bytes. Anything whose path starts with a dot or contains "/." is dropped, and so is every symlink. Comparing raw directory listings would flag things the packer leaves out on purpose. Empty directories are ignored as well. The new archive is named like a numbered save so it unpacks into a predictable sibling folder. Using the input as basis apparently makes pack leave a `.crccache` stat cache beside the packed folder, which is inside scratch. So `folder + ".crccache"` joins the expected list, or every valid input would report a stray.

The fuzz target gains a second abort with its own message. Its header comment should say the repack mismatch is now a finding. The replay test should assert that `repackFailure` is empty for every saved input, valid or not. Invalid ones never reach the repack and so stay empty trivially. The existing checks on strays and on the cleaned-up temp directory should keep passing.